Writing a single-model record only checks that the data set has a response column. If the model selects a column index that is negative or past the data set's variable count, the writer goes on with it. It should refuse such a model with a clear error, not produce a broken record.

Today ChemoData::WriteSingleModel checks only iResponseIndex against iVarCount before it counts training objects and writes them. The model's selected columns in ipSelVarIdxPtr, iSize of them, are trusted. Later the writer probably indexes each object's row by those indices, so an out-of-range entry reads past the row. A negative iSize, or a null index pointer with a nonzero size, is not caught either. So I fold everything into one precondition. The response must be in range, p must be non-negative, the pointer must be present unless p is zero, and every selected index must lie in [0, iVarCount). One exception message now names both cases, because the old "no response" text no longer covers them all.

I check everything before anything is written, so a refused model leaves the stream untouched. That is better than failing partway through the object loop. The test reuses the existing single-model case: it sets one selected index to 5, a column the data set does not have, and expects Exception from ReadWriteSingleModel in write mode.